A headless server or exporter collects every family on every pass, but the only drives it measures and sends are those its own template names. A client may show any drive in the server's drive map, so a drive the server's template does not name reaches the client with no entry, or with sizes of zero that look like a full disk. When a template is set again and the drive letters are cleared, a slot can also carry another drive's sizes for a while. In collect-all mode, every mapped drive should be present and measured, each with its own sizes.

Today HostStep bumps Tick and runs SlowHostItems only on the slow cycle or when forced. That routine walks data.Drives and, for each entry whose Letter is non-zero, looks up the mount point through MountPointOf(Drives, letter) and fills FreeMB and TotalMB from Status.DiskSpace, or zeros when the letter has no mount point. Entries only get letters when a drive item in the local template asks for them. On a collect-all server that means the drive map's other letters never get entries, so a client asking about them sees nothing or zeros. And when a template is set again, letters go to zero. A slot that is lettered afresh keeps whatever sizes it last held until the next slow pass.

I'll give HostStep a step that runs on every pass when CollectAll is set, before the tick logic. It goes through the drive map and skips letters that already have an entry. For each other letter it takes the first entry whose Letter is zero, or stops when none is left. It also measures the new entry at once. Waiting for the slow cycle is what lets stale sizes show, and a fast pass right after the letters are cleared has to come out right. To avoid writing the measuring twice, I'll move the body of the SlowHostItems loop into a MeasureDrive helper that both places call. Template letters keep their slots, so the map's letters fill the free slots after them, in map order. A letter the template names but the map lacks is still measured, as zeros. When CollectAll is off, nothing about drives changes.

A freshly entered or unreadable drive still carries a TotalMB of zero. The drive measure in the formatter should treat a non-positive total as no value, so a threshold doesn't fire and a bar comes out empty. The run renderer expectations for valueless bars and graphs change with that, and the SetCollectAll doc comment should mention drives.

The collector test should set up a map of C, D and E with different sizes, a template that letters Q and D, and then check the letters entered and that each entry holds its own drive's total. In collect-all mode the forced pass should give QDCE. After the letters are cleared, a plain pass should give CDE with correct sizes, not the slots' old ones. In monitor mode it should give QD, then nothing.